The Yes/No question dialog has "Sim" and "Não" buttons that can only be clicked with the mouse or chosen with Tab/Enter/Escape. Users want to answer with keyboard mnemonics (Alt+S / Alt+N) so confirmations are quicker to handle without the mouse.

Right now `questionBox` builds a QMessageBox with two custom buttons labelled plainly "Sim" and "Não". It makes "Não" both the default and the escape button, and it returns true only when the clicked button is the "Sim" one. The labels carry no ampersand, so Qt assigns them no mnemonic. The only keyboard routes are Enter or Escape, both of which land on "Não", or tabbing over to "Sim". The fix is to prefix each label with "&" so Qt underlines S and N and binds the Alt shortcuts. Because these are custom buttons, the text has to carry the mnemonic itself. I'm also renaming the locals to `sim`/`nao` so they match the labels, and dropping the `const` on the pointers, which has no effect on behaviour.

The default and escape button stays "Não", so pressing Enter or Escape still answers no. The return value still compares `clickedButton()` against the yes button. The "&" only adds a mnemonic, and the displayed text is still "Sim"/"Não" with one letter underlined. If another dialog in this file uses the same labels, it probably needs the same treatment, and I should check. A test should confirm that activating the S mnemonic returns true, that N or Escape returns false, and that Enter still defaults to false.